The GIF document model cannot be built or used without the animation machinery. Drawing a document pulls in the painter, its worker threads, the main-thread call pump and the painter lock, even when a program only reads, writes or shows still pictures. I want animation to be an optional library that the document uses only when it is present. Still drawing must behave exactly as it does today. An animated document drawn without the animation library should show its first frame instead of failing to link or crashing. This keeps the core codec small and lets thread-free tools use it.

Today TGIFDocument::Draw does everything itself. A single frame, or a document without poAllFrames, goes to frames_[0]->DrawScaled. Otherwise it stretches or tiles a cached renderedBitmap_ when one exists and poOnTarget is off. If not, it takes painterLock_, checks CurrentPainter through a dynamic_cast to TGIFPainter, and stops a stale painter. It then builds an offscreen bitmap seeded from what lies under the target rect, starts a painter with StartPainter and Launch, and spins on PumpPainterCalls and yield until the first frame has been painted. All of that ties the document to gif_painter.h, threads and the main-thread call queue.

The cause is a dependency that points the wrong way. The document knows the concrete painter type and its lifecycle, so the animation code cannot be split off. I want the document to know only an abstract painter registry: an object, created per document, that accepts Draw(canvas, rect) and the stop and kill requests. The animation library supplies that object.

Several ways suggest themselves. One is a virtual hook on the document. Another is a weak or link-time symbol. A third is to keep the header and compile the animation code conditionally. I prefer a plain function-pointer factory stored in a std::atomic in this file. The animation library installs it at startup, and the document calls it lazily the first time it needs to animate, keeping the result in painters_. That avoids subclassing the document, works the same on every toolchain, and needs no global registration order beyond "install before the first animated draw". The atomic covers installation and lookup happening on different threads.

The edge cases need care. The animated condition has to match today's test exactly: more than one frame and poAllFrames set. The cached-bitmap shortcut should still apply only to animated documents without poOnTarget, as it does now. When no factory is installed, PainterRegistry returns null and Draw falls back to frame 0 with the same tiled and masked flags as the still path. The re-entrancy guard on Drawing stays around all of it. StopCurrentPainter and StopAllPainters now forward to the registry if one exists and always drop renderedBitmap_, so the next animated draw cannot show a frame left over from a stopped painter. I still need to check their callers to be sure that reset is never unwanted. KillPainterThreads does nothing when there is no registry.

Other places change with this. The header loses painterLock_ and the dependency on the concrete painter, gains the abstract registry and the painters_ member, sheds the forward declarations, and moves the message table out to gif/gif_messages.h, which it now includes. The painter source moves under gif/animation. There its own owner of live threads becomes TLivePainters, so the name registry is free for the new per-document object. The painter takes a slot of its own type plus a registry pointer, and hands itself over through KeepUntilJoined. The offscreen setup and first-frame wait move into the registry's Draw. PumpPainterCalls leaves the document source.

Tests should pin down four things. A multi-frame poAllFrames document with no factory installed draws frame 0. A single-frame document never calls the factory. The factory runs at most once per document and its registry receives Draw with the original canvas and rect. A cached renderedBitmap_ is used when poOnTarget is off and cleared by both stop calls.